When changing the layout from the initial-state dialog, a layout file whose values cannot be read exactly is still accepted. The app then works from whatever the reader guessed. Such a layout should be refused, and the user told what in it is damaged.

Today `CInitStateDlg::ChangeLayout` opens the layout selection dialog and returns if it isn't confirmed. Otherwise it goes straight on to `GetLayoutDiscernmentFlag` on `LayoutPath(*m_settings, select.fileName)` and applies the choice. Nothing stops a layout whose values were read only approximately. The other layout-change path, `CSyokiSetRekiModel::OnLayoutChange`, gets the same guard. There the concern is that such a layout would print, and be copied for editing, with what the reader made of its values.

I place the check immediately after the dialog confirms and before any flag is read, so a refused file leaves the settings untouched. It uses the shared `LayoutRefusalMessage` from LayoutFileCheck.h. An empty string means the file is fine, and otherwise the string is shown with `AfxMessageBox` as an exclamation. That keeps the wording the same in both dialogs. A test should pin down two things: a damaged layout leaves the current layout unchanged and shows its message, and a clean layout proceeds exactly as before.